The functions that build a bar's buy and sell texts, `PlainTexts` and `ConfirmedTexts`, start with a capital letter. The helpers declared beside them, such as `hasReasons` and `signalRowOf`, start with a lower-case letter, and so do the callers that use them. The pattern-marking entry points on the chart side are capitalised the same way. Anyone reading or calling this API has to remember which style each function uses. Please give these functions lower-case first letters so the API reads consistently. Nothing the functions return or do should change.

The reasons module currently declares two pairs of overloads: `PlainTexts`, which lists each side's reasons followed by its verdict, and `ConfirmedTexts`, which counts reasons only where a reversal candle pattern points the same way. One overload of each takes a `TextGrid` plus a row and forwards to the other, which takes a `SignalRow`. Beside them in the same header sit `hasReasons` and `signalRowOf`, and in the implementation there are `collect` and `finished`, all lower camel case. The scanning code has `textsOf`, `scanSignalRows` and `walk`, which are lower case too. So the capitalised text builders are the odd ones out. The same is true of `MarkPatterns` and `MatchUserPattern` on the pattern side.

There is no bug to fix here. The need is consistency. The API is mixed, and a reader who has just written `hasReasons(row, choice)` and then writes `PlainTexts(row, choice, periods)` gets no help from the naming. A straight rename to `plainTexts` and `confirmedTexts` settles it. I considered keeping the old names as forwarding aliases for a while, but every caller is inside the project and will be updated at the same time, so aliases would only keep the mixed style alive. I am also limiting this to these functions and the pattern-marking pair. Other capitalised names nearby, such as `CollectSellReasons` or `PrepareBuySellSignals`, probably deserve the same treatment, but pulling them in would widen the change without need.

Because both names are overloaded, each overload has to be renamed together with its twin. The grid overload's body calls the row overload by name, so that internal call must use the new spelling too. If one overload keeps the old name, the forwarding call breaks, or the two overloads silently stop being a pair. The header comment on `hasReasons` says it tells "whether PlainTexts would say anything", so that comment has to name `plainTexts` or it will point at nothing.

Callers need updating wherever they appear. `textsOf` picks plain or confirmed texts depending on whether a `PatternReader` is given. The lambda in `scanSignalRows` calls the plain row overload when no patterns are given, and otherwise checks `hasReasons` before reading patterns and then calls the confirmed row overload. The preparation tests call the grid overload with `kPeriods`. The chart-side tests call `markPatterns` and `matchUserPattern`. A project-wide search for the old spellings will probably turn up any other uses, and the build will report any I miss, since the old names will no longer exist.

In the reasons test file, the calls change in several places. They are in the test that lists all ten reasons of a side in table order, and in the tests for crossing plus zone counting together, for a bar having both sides, and for relation codes giving no reason. They are also in the test for only the ticked indicators counting, the parameterised confirmed-text cases, and the case where pattern names without reasons give no text. None of the expected strings change. For example, "RSI賣超.K向上穿越D.買進訊號." and "威廉指標賣超.買進訊號." stay exactly as they are, and so do the empty-string checks.

That is what the tests should pin down: the renamed functions produce byte-for-byte the same buy and sell texts as before, for both the grid and the row overloads and with and without patterns. The existing expectations already cover this. If they all pass with only the call names changed, the rename has altered no behaviour. I don't need a new test, because any new test would just repeat what the current expectations already assert.